The interpreter's error codes (domain error, value error, not implemented, time format and the rest) are defined in the engine layer. The primitives therefore depend on the engine just to report a failure, and the frontend and the display code do not use the engine's codes at all: each keeps its own private copies of the numbers it needs. Those copies can drift from the real table without anyone noticing. I want one shared definition of the codes at a low level, usable everywhere without engine qualification, with every code number and every failure unchanged.

In this file, the scalar dyadic functions report every failure through `in.fail(engine::kDomainError)` and its siblings. That covers binomial's integral and factor-limit checks, logarithm with a base of 1, circle's selector test, the temporal rules that give `kTypeError`, `kTimeFormat` or `kDomainError`, the complex restrictions, and the entry checks in `scalarDyadic` that give `kNotImplemented`, `kValueError` or `kDomainError`. To reach those names the file includes "engine/messages.h". The monadic, logical and comparison files follow the same pattern. The family-classification file brings the names in with a block of `using engine::k...` declarations.

The trouble is where the table lives. The codes are plain integers that describe a value's failure, and nothing about them needs the engine. Because they sit there, the frontend's literal reader keeps its own `kDomainError = 1`, `kValueError = 4` and `kSyntaxError = 16`, and the display code keeps `kDomainError`, `kValueError`, `kWorkspaceFull = 6` and `kGListFull = 9`. Each copy is a second source of truth for a number that must match the engine's table exactly.

I will move the table down into the values layer as "values/messages.h". I will declare it in a namespace that the primitives, frontend and display namespaces all see unqualified, probably the enclosing `wox` namespace, since the call sites in `wox::primitives`, `wox::frontend` and `wox::display` will all name `kDomainError` bare. I could leave the header in the engine and have display and frontend include it, but that only adds dependencies pointing the wrong way. Adding more `using engine::...` blocks in each file would keep the engine dependency and multiply the boilerplate. Moving the table down removes both problems.

This file then needs only two kinds of edits. The include path changes, and each `engine::` prefix on a message code goes away. Nothing else in the file changes: the conditions, the choice of code, and the dispatch order in `scalarDyadic` through dictionary, temporal, complex and the real-numeric rows of `kDyadic` all stay as they are. The same mechanical edit applies to the monadic, logical and comparison files. The classification file loses its `using` block, and `familyError` returns the bare names. In the frontend and display files the local constants have to be deleted, not merely shadowed, so there is no ambiguity and no redefinition. Before deleting them I must confirm that the shared table gives exactly the same numbers they held.

The remaining questions are outside this file. I need to check every other reference to `engine::k...` in the project. Either each one is updated, or the engine keeps aliases during the transition. I also need to check that no translation unit still includes the old header in a way that would define the same names twice in overlapping scopes. Whether "engine/messages.h" remains at all still needs a look.

A test should pin down that the observable codes do not move. It should check the domain error from binomial's factor limit and from a logarithm with base 1, the time-format error from adding two temporals, the type error from mixing a temporal with a non-integral operand, and the value error for an absent argument. It should also cover a display path that reports workspace full and a frontend literal that reports a syntax error, since those are the places where a private constant used to stand in for the shared one.